When a model run writes its centres' values into the brain map after every vector, the map holds the painting back. But reading any voxel's activation today forces all of that held painting to happen, and so does merely asking the map for its canvas. Code that reads values during a run therefore pays for painting nobody is looking at. The voxels should report the newly set values at once, and the painting should wait until someone actually draws on the canvas or reads its pixels. The writer should also be able to hand over its groups of voxels and their values directly, without implementing a callback interface.

Right now TBrainMap is a TVoxelOwner and a TDeferredPainter. A writer implements THeldVoxelWrites and registers through HoldWrites, and the map registers itself on the canvas with DeferPainting. Every TVoxel::Activation, SetRepainting and SetOwner calls CompleteOwnerWrites, and Canvas() calls Settle. So holding back only helps until the first read. Then DoHeldWrites withdraws from the canvas and calls WriteHeld, which writes and paints everything. The root cause is that the values and their painting are held together: a voxel cannot know its new value without the writes being done.

I will split the two. The map keeps the caller's span of groups and its own fHeldValues, one per group, and each member voxel gets an fHeldActivation pointer into that vector. Activation then reads the held value without any call to the map, and TVoxelOwner and THeldVoxelWrites go away. A repeat call with the same groups, matched by data pointer and size, only copies the values, because a later setting of the same groups covers the earlier squares anyway. Different groups Flush first. Only after that do I resize fHeldValues, so the voxels' pointers never dangle.

Flush exchanges fHeldGroups to empty and calls the canvas's Forget before any Store. The drawing that Store triggers while repainting must not re-enter FlushFirst or Flush. The destructor, SetCanvas, SetColorGrad and the other drawing-state setters flush. The map's SetRepainting no longer flushes itself. The voxel's SetRepainting, now out of line, probably has to flush its owner, and I still need to check that, along with SetOwner and position changes. The groups span is not owned, so the caller has to keep it alive while the setting is held. The values must match the groups in length.

Tests should pin down several things. Activation returns the new value right after a setting, with the canvas untouched. Pixels read or drawn over afterwards equal what immediate painting gives. Switching groups paints the old setting. Destroying the map or changing its canvas paints on the old canvas.